The simulated programmer writes its timing record (the reply to 166) using its own hand-typed copies of every name: the run and data section names, the per-block section names, the phase keys and the eight metric names. It also has its own tick formatting. The library reads that record using a separate private set of the same names. Nothing ties the two sets together, so a typo or rename on either side quietly breaks the figures the library reports. The simulator should write the record with exactly the names and tick format the library reads it by.

Today the simulator's timing file defines three things of its own. The first is a `k_phases` table whose entries carry a two-letter name ("bm" … "vv") next to each phase's timing model. The second is a `k_metric_names` array of eight strings. The third is literal "sap_execution_timing" and "sap_execution_data" keys. Block sections are formatted with `snprintf` as "sap_alg_block_%02zX_timing", and `tick_text` is a local function that prints "%08X%08X". The reading side in `device::timing` keeps its own `k_timing_section`, `k_execution_data`, `k_metric_names`, `k_max_blocks` and `block_section` in an anonymous namespace. It also builds "before_/after_…_target" keys inline. The simulator even declares its own `k_phase_count` and `k_metric_count`. The two sides agree only because someone typed the same strings twice.

I'd rather not add a cross-check test that compares two copies. Instead I'll make the library's header the single owner of the vocabulary. The section names, metric names, `k_max_blocks`, `block_section`, and a `phase_keys` helper returning a small `PhaseKeys` struct (before, after, data_length) all move there. `tick_text` goes in beside `tick_count`, so formatting and parsing sit in one place. The library's `read_block` then uses `phase_keys` as well. The simulator takes `k_phase_count` and `k_metric_count` from the library header instead of restating them, and its local `tick_text` declaration goes away. Both sides now build keys through the same function.

In the simulator, the phase model table loses its name field and becomes `k_phase_models`. Its position is now its identity: index i pairs with `names::k_phases[i]`. I'll leave a comment naming each row and note in the struct comment that the order is the record's phase order. The existing `Phase` enum already assumes that order. The models with no length (pt, vc, vv) are exactly the phases the library skips when reading `data_length`. That matches today's behaviour and I keep it.

Some details need care. The ordered_json document is indexed with `std::string`, so the `string_view` constants get wrapped in `std::string(...)`. `block_section` takes an `int` where `add_section` took a `size_t`, so the block number is cast. Block names have two hex digits and `k_max_blocks` is 0xFF, so a run with more than 255 blocks would give three-digit names. I should check whether `time_run` can ever produce that many; probably not, but it deserves a look. The new `tick_text` relies on `support::hex_digits(ticks, 16)`. I need to confirm that it zero-pads and uses upper case like the old `snprintf` did, high word first. Otherwise `tick_count` still reads it but the file's text changes.

Other users of the simulator's `tick_text` have to pick it up from the library namespace. The `using device::timing::tick_text` line covers this file, but other simulator files that called it probably need the same. With `snprintf` gone, `<cstdio>` can be dropped here. The fault hooks that rewrite the tick frequency and the claimed block count now look up the run section through the shared constant.

A test should round-trip the record: run the simulator, produce the document, read it with the library, and check block count, per-phase durations and data lengths against the models. It should also check that pt, vc and vv carry no data length. Small direct checks should pin `tick_text` on a value with both words non-zero and with letters in it. They should also confirm `block_section(1)` gives "sap_alg_block_01_timing" and that 0xFF formats as "FF".